The editable combo box for the custom output directory has an accessible name. Screen readers still announce its text field without a name, because they treat the field as a separate control. A screen reader user should hear "Custom output directory" when focus lands in that field.

In BuildOutputPanel, cbOutDir gets setAccessibleName("Custom output directory"). That name is set only on the QComboBox itself. When the combo is editable, keyboard focus goes into its inner QLineEdit, and assistive technology exposes that field as its own control. So the user hears an unnamed edit box. The shared label helper, SetLabelCaption, is gaining the same handling for combos that are label buddies, so I am keeping this widget consistent with that. I copy the combo's accessibleName() onto lineEdit() rather than repeating the literal, so the two names cannot drift apart.

lineEdit() returns null for a non-editable combo. This call relies on cbOutDir already being editable at this point, and I should check that where it is set up. I also need to check whether SetLabelCaption later overwrites the name through a buddy label. A test should assert that cbOutDir->lineEdit()->accessibleName() equals the combo's name.